The short-record failure message is assembled separately by every reader and the capture pump, each gluing the same prefix to two numbers with " / ". The same text is also defined twice. It should have one definition and one formatting, so all places report it identically.

Today the header defines a ShortRecord constant holding only the prefix "The record ends short of its count, points received / expected: ". Each caller appends std::to_string of the received count, " / ", and std::to_string of the expected count. The Rohde & Schwarz, Siglent and Rigol readers do this, and so do two pump checks. The pump checks use a second, identical ShortRecord constant in WaveformText. This duplication lets the wording or separator drift between callers. I'll replace the constant with an inline function, ShortRecordText(iReceived, iExpected), that returns the whole sentence. Keeping the constant and only deleting the WaveformText copy would still leave five hand-built concatenations.

The function takes std::int64_t. The first pump check computes its count as std::uint64_t, so it needs a cast there. Its header needs to include the frame header, and so does the second pump file. Readers still prefix "<reader>: <source> - " themselves, so the comment should say that. The wording in the shown files must stay byte-identical, including Siglent passing iStart and Rigol passing iStart - 1 as the received count. A test should pin the exact string, for example for 3 and 10.